The control's event DISPIDs, the append timer ID and the append return codes are bare numbers scattered across several source files. Several of them are duplicated. They can drift apart from each other and from the type library. I want one shared definition that every file uses, so each meaning lives in exactly one place.

Right now the window procedure in this file checks WM_TIMER against a literal 1221. The append source file has its own file-local kAppendTimer with that same value, and that is the ID it passes to SetTimer. FireAVIChanged fires event 7 as a literal. The append file defines local progress/done DISPIDs 3 and 4, and the compressor save path defines 1 and 2 inside its function. If someone edits one copy of the timer ID, appendTick stops running and nothing complains. The append result codes -1 through -4 are bare literals too, and callers have to know their meanings.

I'll move all of these into one shared header, controlids.h, and include it wherever they're used. I'm not keeping per-file constants with comments, because the point is that the SetTimer call and the WM_TIMER check read the same name. Every value has to stay exactly as it is, because scripts and the type library depend on it. That includes AVIWriteAppendVideoCancel, whose 0/-2 results now reuse the started/busy codes. A test should fire each event and check its DISPID, start an append, confirm that progress ticks arrive, and check each failure code.